Drawing the 3D map in solid mode binds a texture again for every tile and every wall, and reapplies the texture draw parameters each time, even when neighbouring cells and walls use the same texture. On larger maps a single row sends a long stream of redundant texture changes to GL. When a whole row is drawn, each texture should be bound only once per run of consecutive tiles and walls that share it. The rendered image must stay exactly the same, and drawing a single cell, tile or wall on its own must keep working unchanged.

In solid mode, DrawTile enables GL_TEXTURE_2D and calls glBindTexture with SlotTexture(grid, cell.typet), then TextureLoader::SetDrawParameters(). DrawWall makes the same pair of calls with cell.typew. DrawRow loops over x and calls DrawCell for each cell. DrawCell draws the tile and then up to four walls, one for each side whose corners do not match the neighbour exactly. A row of identical floor and wall textures therefore rebinds and reconfigures the same texture object many times over. Nothing in the row loop remembers which texture is already current.

What is missing is a small piece of state that lives for the length of a row. It should remember the last texture it bound and skip the bind and the draw-parameter call when the next request asks for that same texture. I will put this in a TextureBinding type in its own header. Its Bind takes the texture id, and when the id differs from the last one it binds it and applies the draw parameters that TextureLoader::SetDrawParameters applies today. The include of TextureLoader then moves out of this file, so I still need to confirm that the new header brings it in. I will make the state explicit and pass it down the call chain rather than keep it in a static or global. A static would survive across frames and across other code that binds textures in between, such as MapOverlays or whatever draws after the map, and then it would wrongly skip a needed bind. A local object created just before DrawRow's loop goes out of scope at the end of DrawRow, after MapOverlays::DrawRowLines runs. That scope matches the promise that binds are shared only within one row.

The public DrawCell, DrawTile and DrawWall keep their signatures, because other callers probably draw single cells, for example for a selection or a preview. Each of them builds a fresh binding and forwards to a private overload that takes TextureBinding&. A lone call therefore still binds exactly what it draws, as it does now. The overloads that take a binding go in the header's private section so the row-sharing detail does not leak. The header also needs a comment explaining that a row binds each texture once per run.

For edge cases, SlotTexture returns 0 when the index is not a slot, so a fresh binding must not treat 0 as "already bound". If it starts with a remembered id of 0, a first cell with no slot would skip the bind and inherit whatever texture was current before. The initial state needs a sentinel that no real texture id can equal. The non-solid branches of DrawTile and DrawWall do not bind at all, so passing the binding through them changes nothing. If any code inside those functions binds a texture directly, outside the binding, the cache would go stale, so I still need to check that every bind in the solid paths goes through Bind.

The rest of the drawing stays as it is. The glColor choices, the start-area tint, the edge comparisons in DrawCell and the order of tile then south, north, east and west walls are all unchanged. Only the bind calls are replaced, so the output image should be identical.

A test should record GL texture binds while drawing one row whose cells share a tile texture and a wall texture. It should check that a new bind happens only when the texture id changes between consecutive draws. It should also cover a row whose first cell has an index that is not a slot, confirming that texture 0 is still bound. Finally, it should check that calling the public DrawTile or DrawWall twice in a row binds both times, and that the row's pixels match the output of per-call binding.